The sidebar's directory store has become one large class that does three unrelated jobs. It walks and edits the tree of categories and registered folders. It reads, migrates, repairs and atomically writes directories.json, including setting an unreadable file aside. It also manages the custom icon files in the Icons folder. That makes the store hard to read, test and change safely. I want these concerns pulled apart so each can be understood and tested on its own, with the store only ordering edits among them. Behaviour on disk and in the sidebar must stay exactly the same.

Today DirectoryStore holds m_categories, m_filePath, m_iconsDir and m_unreadableFileOnDisk directly. Its methods mix three kinds of work. There are tree walks: findFirst, removeFrom, indexOf, category, findDirectory, removeDirectory and parentId. There is file handling: load decodes categories or the flat legacy list, renews duplicate ids, migrates symbol names and rewrites when needed, while save sets a broken file aside and then writes privately. And there is icon handling: iconFilePath with its plain-name check, and removeIconFile. Every public operation then wraps its edit in change(). The store is simply doing too much, so a bug in, say, the .broken naming lives beside drag-and-drop reordering.

I'll split it into three members. DirectoryTree owns the category list and the lookups. DirectoryTreeFile owns the path, the unreadable flag, load and save. IconFolder owns the Icons path, the name check, and writing and removing icons. The store keeps change(), the default category name and the ordering rules, such as deleting icon files only after a save succeeds. That ordering is the one thing that ties the parts together, so it belongs in the store. An alternative is to move the file logic into free functions in the existing directories_file module. But the unreadable-file flag is state that has to survive from load to the first save, so a small class that keeps it is cleaner than threading a flag through the store.

Load needs care. The file class should not know how the default category is named, because that comes from the injected DefaultCategoryName. So load takes a fallback callable and returns the categories plus a rewrite flag.

The rewrite flag must be set in the same cases as before. Symbol-name migration asks for a rewrite only when it actually changed something. The flat legacy format always asks for one. A missing file, an unopenable file and an undecodable file ask for none, but the last two set the unreadable flag.

The store then assigns the categories into the tree and saves if asked. One subtle point is that save now goes through m_file, which reads the flag set during load. It must be the same object, which it is as a member. The warning text and the errno-based failure message move unchanged.

The other edits are mostly mechanical. m_categories becomes m_tree.categories(), which therefore must return a mutable reference. indexOf becomes a static on DirectoryTree, because both moveDirectory overloads apply it to copies of children rather than to the tree itself. removeIconFiles delegates to m_icons.removeAll. The header loses the private helpers and the IconOwner enum, and IconFolder::Owner replaces it. So the appearance-editing code that called writeIcon, which lives elsewhere in the source, still needs to be switched to m_icons.write, and the header accessors filePath and iconsDir need to read from the new members.

Member order matters in the constructor. m_file and m_icons are initialised from baseDir before load() runs, and m_tree is default-constructed before the body, so load can fill it.

Tests should pin down several things. A flat legacy file becomes one default category and is rewritten. Duplicate ids are renewed. A corrupt file is renamed to .broken, or to .broken-2 when that exists, on the first save and not before. Icon names that are not plain file names give an empty path. Deleting a category or folder removes its icons, and those of its descendants, only when the save succeeded. The lookup order of directory, directoryForPath and parentId should stay the sidebar order.